The keyboard-button tests for the line edit only cover one hide event per case: the keypad hides either by request or by a key press, never both. They miss a real sequence: a physical key starts fading the button out, and the keypad is then closed by request while the fade is still running. In that case the button should come back and stay. The check also needs to judge the button's final state after any fade has finished, not a passing state in the middle of one. Without this, a regression in that race would go unnoticed.

The data-driven test takes a step string: the keypad state, the focus kind, then at most one follow-up. When the follow-up is "request" or "keypress", it emits a single `hidding` signal from the current keypad with `HIDDING_BY_REQUEST` or `HIDDING_BY_KEY_PRESS`. Because that branch handles exactly one reason, there is no way to write "keypress, then request". That is the case I care about: the key press starts the fade-out, and the request should reverse it. The assertion is a `QTRY_COMPARE` on whether the button exists and is visible. That polls until the value matches, so while a fade is running it can succeed on a moment that is not the final state. For example, expecting "shown" while the button is still visible partway through fading out would pass.

I want the follow-ups to be read as a sequence. I'll loop over the steps after the keypad and focus entries and emit one `hidding` signal for each "request" or "keypress", in order. The "typed" and "click" branches still key off the single `then` step. Then I'll add a row, "closed touch keypress request", that expects the button shown with nothing delivered. I prefer this to a dedicated test method because the existing table already holds the setup, the margin check and the focus-away check, and the new case only differs in the hide sequence. I'll also update the comment on the steps to say that several requests or key presses may follow.

For timing, I'll first wait until the edit has no `QTimeLine` child or that timeline is `NotRunning`. After that I compare visibility once, with a plain `QCOMPARE`. The assumption is that the fade runs on a `QTimeLine` owned by the edit, which I should confirm in the line edit code. If a case never creates a timeline, the wait passes at once, so the rows without a keypad or button are unaffected. The existing expectations still hold: the right text margin is 58 when shown and 0 otherwise, and the owner hears the expected signals.

The new row may fail against the current line edit if a request during a running fade-out does not stop the fade and restore the button. If so, that handling needs fixing as well, probably where the edit reacts to `hidding`. The final focus-away check can become a single verify: the button is hidden or gone, and the margin is zero.